Every sync exchange starts fresh threads: one for each of the two merges and one for each of the two reads, and each exchange waits for them to join. Under load this creates threads without bound, and nothing controls where that work runs. The syncer also reaches the database and the clock through globals, so tests cannot substitute them. The exchange should run its two halves side by side only when a helper thread is free right away. Otherwise it should run them one after the other, and it must never wait on a thread held by background work. The database, clock and helper should be injectable through the syncer options and the manager.

Today `Task` wraps each branch body in a `std::jthread`, and `RunBoth` joins the two. `Do` calls it twice, once for the merges of missions and order items and once for the two `SyncBack` reads, so every exchange creates four threads. `TakeSyncAt` and `markCompletion` call `db::DB()` and `timeutil::Now()` directly. The fallback in `runAsync` detaches a plain `std::thread`, so a job that throws there would end the process. That is the very thing `DetachedRunner` guards against with its try/catch.

I want the exchange's parallelism to come from a supplied hand-off, a callable that takes a `Job` and returns whether it accepted it. `Task` then returns a `Job` instead of a thread. `RunBoth(hand_off, a, b)` offers `b` to the hand-off, runs `a` on the calling thread, and if `b` was refused runs it afterwards on the same thread. If `b` was accepted, it waits on a condition variable until `b` signals completion. I prefer this to a fixed pool the syncer blocks on. The point is that an exchange never queues behind background work: a pool whose only thread is held just refuses, and the exchange carries on sequentially. The completion state lives in a `shared_ptr`, so the helper can still notify after the waiter has returned. `b` is captured by reference, which is fine because `RunBoth` does not return before `b` has run. `Task` still turns exceptions into the branch's error, so nothing throws across the hand-off.

The edge cases come from the hand-off's possible behaviours. An inline hand-off runs `b` inside the call, before `a`, and sets done; the later wait returns at once. An empty `HandOff` short-circuits to sequential. A hand-off that returns false, or a pool with no free thread, also falls back to sequential. The ordering of errors must stay missions first whichever branch ran first, which holds because each branch writes its own `optional<Error>` and they are appended afterwards.

For injection, `todoSyncer` gains `database`, `now` and `handOff` members taken from `SyncerOptions`. `TakeSyncAt` and `markCompletion` use them. The header needs defaults that keep current behaviour (`&db::DB`, `&timeutil::Now`, and a default exchange hand-off), and `Job` moves to the hand-off header. The two `Manager` constructors get a `SyncerDeps` parameter defaulting to `{}` and pass it through a shared helper that builds the options. The order and mission managers probably need to accept the database (and, for order, the clock) through their `NewManager`, which still needs a look. The predictor's inline call with a time limit also spawns a thread and should go through the same kind of helper, reporting a failure when none is free. The `runAsync` fallback should simply use `DetachedRunner()`, whose logging wrapper I reduce to a shared `RunLogged` call, probably defined beside the hand-off.

While splitting this up, `Do` is getting long. I pull the merges, the completion stamping, the change reads and the assembly of the answer into separate pieces without changing their behaviour. The rule that the answer is withheld when either read fails stays with the reads.

Tests should run one exchange per hand-off variety: a fresh pool, an inline hand-off, one that always refuses, a pool whose single thread is held by a blocked job, and none at all. Each must merge and read both halves with no errors. Another test with a two-thread pool should prove the merges really overlap, with each merge waiting, bounded, until the other has started. The order spy needs an `on_merge` hook for that.